While a fleet selection runs, the progress count of battles done and battles total is worked out from whatever is typed in the candidates and generations options at that moment. Editing those fields mid-run, or leaving them blank or non-numeric, distorts the progress. The count should follow the numbers the selection started with.

CountSelection reads options_.CandidatesText() and GenerationsText() through rtl::StrToInt on every call. It multiplies candidates by kPodborBattles, then by generations, for the total. Done is derived from the same per-generation figure and State.PodborIter. So the count depends on the live text. If the user retypes a field, the total shifts under a running selection. If the text is not a number, the total probably goes wrong or the parse fails. The selection itself was started with fixed values.

I'll keep the two numbers in RunState as PodborCandidates and PodborGenerations. podbor1Timer sets them from selection_ when the run starts, and CountSelection reads only those. Parsing the text again in CountSelection would still follow later edits, so stored state is the right source. The HandOver test for moving to the next candidate should set the state to 3 and 2. It should then fill the options with junk ("сто" and an empty string) and show that the candidate and generation handling still works.